The benchmark tables report only wall-clock time, so when a listing or the startup runs slowly there is no telling whether this process is doing the work or is just waiting on the server or the disk. Every timing should also report the process's own CPU time, as a median over the same runs.

Today Ms takes AhoraNs before and after the work and returns the elapsed milliseconds, and the callers collect those doubles and take their Mediana. I want a second reading per run from CLOCK_PROCESS_CPUTIME_ID, taken around the same call, so that wall and CPU time describe exactly the same run. I'll return both in a small Muestra pair from a new Medir. Ms stays as a thin wrapper so existing callers keep compiling. A Mediana overload over Muestra takes the median of each field on its own. That overload's pair need not be one of the runs, but it is what a table should show.

The startup is measured in a child process, so it has to read its own CPU clock and print it. The line the parent parses gains a field and now needs at least 5 tokens. Fila needs a cpuMs column. A test should check that CPU time never exceeds wall time for single-threaded work and that the medians of the two fields are computed independently.